The SRF reader keeps its own file-local helper for filling arrays of 32-bit values from the byte cursor. It reads them either as one block or value by value when the host is big-endian. Other readers in the project probably need exactly the same behaviour, and keeping separate copies invites them to drift apart on endianness handling or on how they treat zero and negative counts. The SRF loader should use a single shared array reader for every 32-bit array it loads, including the second vertex set. The file format behaviour must stay exactly as it is.

Right now the file defines a template, readArray, just above gatherEdges. It asserts that the element size is 4 and returns early when n is zero or negative. When byValue is false it does one in.read of n * 4 bytes. When byValue is true it pulls each element with in.u32 and memcpy's the bits into place, so floats and qint32 share one path. DocSRF::read calls it for the six vertex and normal arrays, colorCodes, each ring that has no direct byte view, triangles and strips. loadSecondVertexSet calls it for secondVertexX, Y and Z.

The problem is that this helper is private to this file, and the byte-order decision it encodes is not specific to SRF. A shared helper next to ByteCursor, which I'll call readArray32, lets other loaders use the same logic and keeps one definition of the big-endian fallback. I am deliberately not turning it into a ByteCursor member here. The call sites already pass the cursor plus byValue, and a free function with the same argument order keeps every call a pure rename. The explicit 32 in the name makes the element-size contract visible at the call site, which the old generic name hid behind a static_assert.

The shared version has to match the old one exactly. It must keep the early return for n <= 0, because strips only reads when length >= 1 but other callers rely on the guard. It must take a qint64 count, because triangles pass qint64(tCount) * 3. It must still reject non-4-byte types at compile time, and it must still memcpy instead of casting so that float destinations do not break aliasing. The ring path that copies straight from bytes stays as it is, and the range checks afterwards (indicesInRange, valueRange on strips) are untouched.

Beyond this file, the new helper has to be declared in a header this file already includes, or the include has to be added. I need to check where ByteCursor lives and put it there. If anything else in the project has its own copy of this loop, it is a candidate for the same swap, though that can follow separately. I also need <cstring> to remain available here, since gatherEdges' neighbours and the ring memcpy still use std::memcpy.

For tests, I want a round trip through readArray32 with byValue both false and true on a known little-endian buffer. Both modes must produce identical float and qint32 arrays, including negative strip terminators and bit patterns such as NaN. I also want a check that n of 0 or below consumes no bytes from the cursor. Loading an existing SRF file, with and without a second vertex set, should give the same arrays as before.